Temporary page managers and other temporary storage put their overflow in named "QLM" temporary files and delete those files themselves when they are destroyed. If the process dies without running those destructors, the files stay behind in the temporary directory. Temporary files should have no name, so they disappear with their owner or with the process, however it ends. Callers that read the file name should get the file itself instead.

Today `TQLMTemporaryPageManager::File()` asks `GetTemporaryFileName()` for a name, opens a `TQLMFileStream` on it, and remembers the name in `fileName_`. `DeleteFile()` runs from both `Destroy()` and the destructor, resets the stream, and calls `DeleteTemporaryFile`. The same pattern of a name plus an explicit delete appears in `TQLMTemporaryStream` and `TQLMTemporaryFile`. All of this cleanup happens only through a destructor or `Destroy`, so a crash or kill leaves the file on disk. I could add more deletion paths, but no deletion code can cover a process that is killed. A file without a name, which the OS drops when its handle closes, can.

So the manager gets its file from a shared `CreateTemporaryFile()`, which builds a nameless `TQLMFileStream` through `TFileStream::CreateTemporary`. `DeleteFile` and `fileName_` then go away. `Destroy` resets `file_` itself where it called `DeleteFile`, and the destructor only releases pages. The `TemporaryFileName()` accessor becomes `TemporaryFile()`, which returns the stream or nullptr, and `<string>` is no longer needed here. Every caller of the old accessor, and of `FileName()`/`BlobFileName()` elsewhere, probably tests, still needs a look. A test should check that `TemporaryFile()` is nullptr below the memory limit and non-null once a page at or beyond M is used. It should also check that no QLM file remains in the temporary directory while the file is in use or after the manager goes.